A full build waits for the disk to sync every index file before it writes the page cache and the base's description, even though neither of those needs the index to be durable. That serial wait makes full builds slower. The cache and description should be written while the sync runs, and a failed index must not leave a description behind.

Today BuildFull calls WriteShards and does nothing else until it returns. Inside WriteShards, syncer.Finish() runs before the ranges and stem order are assembled. Only after the whole call returns, with no error, does BuildFull run fresh.Commit() and then WriteBaseState with DescribeBase(index, pages, options, shards). Both of those writes sit idle behind the fsyncs. DescribeBase needs the ranges and stemOrder, and those are ready before the sync, so the work can overlap. I'll give WriteShards an optional callback, invoked once all files are written and the result is assembled, before syncer.Finish() and the manifest. That seems cleaner than exposing the syncer to the caller.

The catch is the order of outcomes. The callback sees any write failure, and I skip both writes then. A sync failure only shows up afterwards, when the description is already on disk. So I record whether WriteBaseState succeeded, and if the final error is set I unlink the base state file so the next build is full. The cache commit can stay, because the cache holds what the pages held whatever becomes of the index. The shard test should check that the callback fires exactly once, in both the blocked and the clean case. It should also check that the callback's error, ranges and stemOrder match the returned result, and that the manifest does not exist when the callback runs.